The test meant to catch races between raw-handle lookups and hardware list rebuilds proves little. The opener works on a cable that never changes, while the rebuilder only refreshes an identical list. A lookup that caught a half-rebuilt list would go unnoticed. The test should make a cable really disappear and return during lookups, and it should check that the list recovers afterwards.

Right now `LookupsDoNotRaceHardwareRebuilds` runs `sld_refresh_hardware` 40 times on one thread. Another thread calls `sld_scx_device_open` on `CABLE1_FULL`/`CPLD` and expects all 40 opens to succeed. Nothing on the board changes between refreshes, so every rebuild produces the same list. A torn or half-published list would probably still resolve. The test only shows that concurrent refreshes don't crash. To stress the rebuild, the list contents have to change. So in the rebuilder I toggle `scxsim::set_cable_flags(2, ...)` on odd/even iterations before each refresh, so the second cable vanishes and reappears. I also call `read_chain(CABLE2)` so device lists get rebuilt too, not just the hardware table. The opener then targets `CABLE2_FULL`/`FPGA_B`.

Success can no longer be counted. The opener treats `SLD_OK` (close the handle), `SLD_HARDWARE_NOT_FOUND` and `SLD_DEVICE_NOT_FOUND` as legitimate outcomes for a lookup that lands on either side of a rebuild. Any other status counts as unexpected, and that count must be zero. `open_handle_count()` must still be zero, so no handle leaks. The loop ends on an odd iteration, with flags presumably set to 0x1. Afterward the test opens `CABLE2`/`FPGA_B` by short name and closes it. This checks that the final state is consistent and the cable is usable, assuming flag 0x1 doesn't hide it. That flag's meaning still needs a look in the simulator.